On Windows, a file whose name is a reserved device name, such as "AUX.json", "nul" or "COM1.json", is not treated as a file. The system's path clean-up turns these names into the device, so writing, reading, listing, moving or removing such a file hits the device or fails. Names ending in a dot or a space are cut in the same way. Incoming files can carry any of these names, and each one should be handled as an ordinary file at any path length. Short, ordinary paths should still reach the system unchanged.

Today system_path only adds the "\\?\" prefix when a path is too long for the classic limit. It makes the path absolute and cleans it first, because the prefix turns off the system's own clean-up. Short paths go to the wide calls as they are. The Win32 layer then maps any name whose stem is a device (AUX, CON, NUL, PRN, COM1–9, LPT1–9, and their superscript-digit forms such as lpt¹) to the device. It also strips trailing dots and spaces. A file called "nul.json" is therefore the null device. The existing test even expects read_regular_file on it to report not_regular, which is exactly the behaviour I want to remove.

I want the prefix used in two cases: when the path is too long, or when any name in it is one the clean-up would change. I prefer this to rejecting such names, because the files exist and must be processed and moved like the others. I also prefer it to always prefixing, because ordinary short paths should pass through untouched, and the test keeps "C:\short\x.json" and "C:\short\console.json" unchanged. "console" must not be mistaken for CON. The match has to be on the stem before the first dot and be case-insensitive, so "Com1.tar.json" counts. It should allow trailing spaces before the dot ("nul .json") and the superscript digits. A name ending in a dot ("evento.json.") also triggers. Since the prefix disables clean-up, the path must still be made absolute and normalised here. Forward slashes become backslashes, and "." and ".." are resolved, so "C:\in\x\..\con" becomes "\\?\C:\in\con". Every name is otherwise kept exactly as given. The header comment on system_path needs to say this.

The edge cases are bare device names without an extension, mixed case, ".." collapsing onto a device name, and already-prefixed paths. Those stay as they are. I should probably also check that every file call (write_replacing, file_status, names_in, read_regular_file, read_whole_regular_file, rename_no_replace, remove_file) goes through system_path. Any call that bypasses it would still reach the device.

The tests should pin the system_path mapping for each trigger, alongside the unchanged short cases. A round-trip test for a set of device-named files should write, stat as regular, list, read both ways, rename into a subfolder, read again, remove, and confirm the file is missing. The old not_regular check becomes a check that "\\.\NUL", the real device, never reads as ok.